The sorted presentation list can hold users, materials, material templates and programs, but desktops and desktop links cannot be listed at all. They should be, keyed by their identification codes, keeping the read-only and hidden flags the caller passes, with a link's element carrying its index and a taken code logged as the list's usual duplicate warning. Separately, re-keying an element goes wrong when the caller passes the element's own code as the old key: the wrong entry gets removed. Both problems block building desktop listings on this list.

Today the list has an add overload per source class: users, and probably materials and templates, plus addCurve for programs. Each wraps addElement in a try block, passes the class's identification code as the key, and sends any exception to exceptionCatched with the source's node. Desktops and links have no such entry point, so nothing can put them into the list. They also have no row in kPresentationFillTable, whose comment already notes that a new source such as a desktop or desktop link needs a new row there.

I will add two overloads that follow the user one exactly. The desktop overload is keyed by getDesktopDescriptionIdentificationCode and the link overload by getDesktopListLinkDescriptionIdentificationCode. Reusing addElement means the duplicate handling, the order bookkeeping and the reorder-pending flag all behave as they do for users. I prefer this to a generic template add, because the per-class overloads keep each key getter explicit and match how the file is already organised. The fill table then gets a row for each new class. A desktop and a link always read as visible and from a desktop, with colour 0. A desktop's colours travel as its four colour texts, and a link gives its first icon twice, as icon and dlIcon. The generated-class surface test and the PresentationProperties source helper need the new classes too. The link is built with an index pointer like materials; the desktop is built without one, like users.

The second problem is in replaceKey. It hands its const references straight to replaceElementKey. When the old key is element->getCode(), that reference probably aliases the stored code. Re-keying overwrites the code with the new key, so the later removal of the old key likely looks up the new key instead. The fix is to copy both keys before delegating, so the values are fixed before anything is mutated. Copying at this wrapper is cheaper and less invasive than auditing replaceElementKey for every read after a write. A comment there should say why the copies exist, so nobody removes them as redundant.

Edge cases for the adds. A second add under a taken code must return false and leave the first element alone, keeping the flags it was first added with. The warning must name the list: "users: duplicate key" for the fixture's list and "dll: duplicate key" for a list created with that name. The desktop has no index, so its level-A index should be -1; the link's should be the index it was built with. Both lists hang their items off the same parent, so that parent should end with exactly two children.

For replaceKey, the case to pin down is two users "a" and "b", reordered, then "b" re-keyed to "Bea" using the element's own code. After that, find("Bea") must return the same element, find("b") must return null, and the order must read "a", "Bea" with the position kept.

So the tests cover these points. First, desktop and link adds return true once and false on the duplicate, and the log holds exactly the two keyed warnings. Second, the listed elements report the first-add flags, node, order, level-A index and pending reorder, and the shared parent has two children. Third, re-keying by the element's own code removes the old key and not the new one. The test file also needs the desktop and link generated headers included.